In the revision history window, clicking a row whose change text is long scrolls the list sideways so the clicked cell shows. The date column then slides out of view. Choosing a row should only scroll the list up or down, so the dates stay visible.

Today the revision history window builds `releaseTree` as a plain `QTreeWidget`. When a row is chosen, by a click, a key or from code, QTreeView's `scrollTo` brings the chosen cell into view in both directions. For a long change description in a later column, that scrolls horizontally and pushes the first column out of sight. The viewer's header table, `headerList`, has the same behaviour. So I fix it once in the shared controls as `platform::TListView`, a `QTreeWidget` subclass whose `scrollTo` override saves the horizontal scroll bar value, calls the base method, and restores the value.

Here I only swap the construction to `platform::TListView`. The header now comes from `platform/gui/Controls.h`, which pulls in `<QTreeWidget>`, so the direct include can go. The existing column, selection and geometry setup should carry over unchanged, because the type is still a `QTreeWidget`. If `releaseTree` is declared as `QTreeWidget*` in the header, that still works, because the override is virtual. Sideways movement by the user's own scroll bar and keys should still work. A test should select a row with long text while scrolled to the left and check that the horizontal offset stays put while vertical scrolling still happens.